The gateway can only be reached by telnet-style clients on its main listener, so anyone with just a browser cannot play. Operators should be able to add a `web = ADDRESS PORT [URL]` line to the configuration and have the program serve its built-in page and accept browser users on that address at start-up. A malformed web line, or a listener that fails to open, should stop start-up with a clear message. On shutdown, browser users should get a proper close instead of a dropped connection.

At present, start-up in `inicia` opens only the main listener. If that fails it prints the error, writes it through `relata`, and calls `termina(1)`. `encerraZandor` broadcasts `msg::kEncerrando` and then only flushes each client with `cDescarrega`. The new web module already gives me `leLinhaWeb`, `abreWeb` and the global `configWeb`, so this file only needs to wire them in. Right after the main listener opens, I read the "web" entry with `leEntrada` into a buffer of `kTamanhoValorEntrada`. The web listener is optional, so a missing line means nothing happens. If the line is present but `leLinhaWeb` rejects it (bad address, port outside 1024..65535, a URL that is not http or https, a fourth word), I log `msg::kLogWeb` with the raw line and exit. That is a configuration error, not a socket error, so it goes to the log and not to stdout. If `abreWeb` returns an error, I report it exactly as the main listener's failure is reported, so both cases look the same to operators.

On shutdown, each client gets `cFechaWeb(kFechoSaindo)` before its flush. The 1001 close frame then leaves in the same flush as the farewell text. I still need to check that `cFechaWeb` does nothing for non-web clients. A test should pin down three things: a bad web line ends start-up, a valid line opens the listener, and a web user receives the farewell text followed by a 1001 close.